When alphaloom is given --compile without exactly a model and a destination, it runs matting on a video literally named "--compile". The user gets a confusing "not compiled" error instead of a clear compile usage message. A misused --compile should report how to use it correctly. A video with that name should still be reachable as ./--compile.

Today the messages namespace has kBadArguments for argument lists that are neither a matting run nor a compile. When --compile comes first with one path after it, the entry code treats the call as a matting run. It loads "model.onnx" and opens "--compile" as the video. With --help after it, the complaint is that "--help" is not compiled. That is surprising. Someone who types --compile almost certainly means to compile. So I want a dedicated message, kCompileUsage, that spells out the form: alphaloom --compile MODEL.onnx DESTINATION. I'm adding it to kAll so the manual's list and its check cover it, and writing a manual definition that explains the ./--compile escape.

The argument parsing in the entry code has to change too. Any list whose first argument is --compile but lacks exactly two paths after it should fail with status 1, print this message, and load no model. Tests should cover --compile alone, with one path, and with three paths. They should also check that ./--compile still opens as a video, and the usage CLI test should expect the new text for --compile --help.